When a backup fails because the archive cannot be closed, the user sees only a generic "backup failed" box with no reason. When renaming the archive fails, they see the reason and then the generic box again. Each failure should be reported once, in a single message that names the archive and gives the cause.

Today `Complete` returns false without a message when `Writer.CloseArchive()` fails. The only thing the user then sees is the generic box that `CKyrBMainCtrl::BackupDatabase` shows after a failed backup. When the rename of the partial file fails, `Complete` shows its own MessageBox with LoadStr(6523), the archive path and `ec.message()`. The main controller's box then follows, so that failure is reported twice. The close failure needs the same treatment as the rename failure, using `Writer.ErrorText()` as the reason. Both paths should go through `Refuse`, which I take to be this controller's helper for showing a failure message and returning false. I want to confirm that it shows the 7096 caption and the error icon, as the inline MessageBox did.

Since the controller will now report every outcome itself, including cancels, the main controller's extra LoadStr(6500) box goes, and its comment changes to say so. The listing comment also needs an update: a journal beside a file is no longer always skipped, because the Zipper adds it when it belongs to a save that was cut off. Tests should check that a close failure and a rename failure each produce exactly one message that contains the archive path.